The comment on the cost of scanned lines says that label searches and building the label index are charged by that rule. Label walks are now metered separately, so the comment is misleading. It should say that the rule covers only scans for a block or loop end.

The comment on the per-line scan cost says it applies to a label search, to building the label index, and to a scan for a block or loop end. It explains the cost model: a line from a list that fits the cache costs about one unit, and a line from a longer list costs more because of cache misses. It cites bench/WorkMeterBench BM_LabelIndexBuild, with 3 ns a line at 4,096 lines. Label walks probably get their own per-line accounting now, defined later in the file. If the comment keeps listing them here, a reader may assume they share this rule, or may charge them twice.

I will narrow the comment to block and loop end scans and add a pointer saying that label walk lines are covered below. The cache-size reasoning and the benchmark reference stay unchanged, because they still explain the cost curve. This is a comment-only change, so there is nothing new to test. I still need to check that the label-walk costing below actually exists and that callers use it rather than this rule.